The pad wait test gates each scripted step on the kit having seen the previous step's event. It can be fooled. Every event watch takes its starting count when the step list is built, before any step has run. A later step that shows as the same event type as an earlier one can therefore look "seen" because of the earlier step's event, and the next step fires too soon. The readiness check should only count an event that arrives after its own step acts, so the test checks the ordering it claims to check.

Today EventsSeen::MoreThanNow reads count_ when it is called and returns a closure that is true once count_ grows past that value. In the pad test, the loop builds a watcher and calls MoreThanNow for every step that has a showsAs type. All of this runs before WaitAnyInputDuring starts, so every baseline is the count at build time. Each watcher counts every event of its type from then on, including events caused by earlier steps.

That is the flaw. Take a parameter set where two steps show as the same event type, such as two presses of a button. The second step's watcher starts from zero at build time. When the first step's press arrives, that watcher sees it too. The step after the second one can then become ready on the first press, before the kit has seen the second. The comment says each step waits for the kit to have seen the step before, and that is not what happens. The baseline has to be taken when the step acts, not when the list is built.

So I am replacing the snapshot closure with a stored mark. Mark() records the current count, and SinceMark() reports whether count_ has moved past it. In the pad test, the step's action calls Mark() on its own watcher just before calling act(pad). The event that action causes then counts, and earlier events do not. Marking before acting and not after matters: if I marked after, an event delivered quickly could slip in ahead of the mark and be lost, and the next step would wait out its time. Mark runs on whatever thread performs the steps, while Watch increments count_ from SDL's event watch. I make mark_ a std::atomic<int> beside count_ so the read in SinceMark and the write in Mark do not race.

The build loop also changes shape. It keeps raw pointers into the watches vector of unique_ptrs, which stay valid as the vector grows. A step with no showsAs passes a null previous, and the next step then only needs pad.OpenedByKit(), just as the old always-true lambda gave. The first step keeps 100 and no ready check; later steps get 200 and one. I now build the Step from its action and time, then set its ready member, so I need to confirm Step is an aggregate whose ready member defaults to empty and is treated as "no condition".

The two keyboard tests, the held-key release and TapThenSpace, never call Mark. mark_ stays at its initial 0, so SinceMark means "since the watcher was built", the same as the old snapshot right after construction. Those call sites switch to small lambdas that capture the watcher by reference. In both, the watcher lives across the whole WaitAnyInputDuring call, so the reference stays valid.

For testing, the pad cases should keep passing with stepsBegun and everyStepReady as before. Any parameter set that repeats an event type across steps is where the fix shows. With the fix, everyStepReady should only hold if each step's own event really arrived after that step acted.